The main reader window shows no contents or index for a compiled help file; that side pane exists only inside the separate help window. The reader should get the same contents-and-index pane next to the page, toggled with F9, so CHM publications can be navigated in the main window too.

Today THelpWindow builds its own QTabWidget in the constructor. It holds a header-less ContentsTree and an index page with a label, IndexFilter and IndexList. Separate lambdas on itemClicked, itemActivated and returnPressed all end in showTopic, while textChanged goes to filterIndex. The private helpers filterIndex and selectInContents support this, and fillLists populates the lists. To give the main form the same pane, I move that widget and its wiring into a reusable TTopicsPanel that emits one topicChosen signal. I choose this over copying the code into TForm1. The help window then holds a Topics pointer, connects topicChosen to showTopic, and places Topics in its splitter instead of Tabs.

The Tabs, ContentsTree, IndexFilter and IndexList members stay as aliases to the panel's parts, because tests and language files look them up by those names. The two private helpers go away. fillLists still fills the lists through those aliases. I still need to check whether selectInContents behaviour moves into the panel. A test should confirm that clicking or activating an item, and pressing Return in the filter, still shows the topic.